Importing the member CSV (固定番号, 氏名, 性別, 郵便番号, 住所, 連絡電話) copes badly with two kinds of damaged file. When a row's field count differs from the header, the user gets a vague warning about line breaks inside data, plus a list of "図書番号" that is wrong for this file. It should instead name each offending line and say whether it has too few or too many fields compared with the header. A UTF-8 file with one invalid byte should be refused outright, naming the line, with no rows changed. Today it can be stored as mis-decoded or replaced text.

For a row whose field count differs from the header, the import currently shows kBadLine. That message blames embedded line breaks and then lists "問題が考えられるところの図書番号" with the key repeated. The wording is copied from the book import and tells the user nothing about the real fault. The test case already has such rows: one with five fields and one with seven against a six-field header. They are still skipped, and the rows around them are still loaded. What changes is the explanation. The new message says these rows were not read, then gives one line per row with its file line number, whether there were too few or too many fields, and both counts. kBadLine is no longer used, so it goes.

Encoding is the bigger issue. The shared text layer now decides the encoding over the whole file. When the bytes are not clean in that encoding it raises an error naming the line. Before, an invalid byte probably caused detection to fall back to CP932 or become a replacement character. The row-count fix alone would leave that mojibake path open. So the member import has to catch that error and present it as "CSVファイルを読み込めませんでした。" followed by the text layer's message. It also has to do this before anything is written. The tempting alternative is to keep the good rows, but a file read in the wrong encoding has no reliably good rows, so refusing the whole file is right.

The tests pin down both paths. In the new row, a UTF-8 file without a BOM has 0xFF inserted just before 大阪府 on line 3. The table must stay exactly as before: 100001 keeps 旧一 rather than taking 新一 from line 2, which proves that not even earlier valid rows are written. The message must end "ファイルの行：3". The clean UTF-8 case, with and without a BOM, and the CP932 case should still import normally.